The app-level tests don't cover the Help › About command or the default archive name. Nothing checks that choosing About actually opens a dialog, that its caption reads "About ZIV", or that it shows the version string " V5.33". Nothing confirms that the default archive name is "rizodo.kva". If any of these regress, the user sees a broken About box or a wrong default file name. We want tests that catch that.

The command-line test already checks that DefaultLevelName() returns "rizodo.lvx". The matching default archive name has no check, so I'll add one beside it: GetDefaultArchiveName() must equal "rizodo.kva". That needs the game-names header. For About, I'll add a new ZivAppTest case. It writes default settings, builds the app and runs InitInstance. Then it posts WM_COMMAND with kCmdAppAbout through FramePostMessage, so the real command routing is exercised instead of constructing the dialog directly. The dialog is modal, so I'll catch it with plat::ScopedDialogAnswerer. The answerer records the window title and reads the version control's text through plat::GetDlgItemText with the about dialog's version-text ID, then returns IDOK so the dialog closes.

I'll count how many times the answerer fires and use PumpUntil to wait for exactly one showing. That catches both "never opened" and a hang, without assuming the post is delivered synchronously. The assertions pin the caption to "About ZIV" and the version text to " V5.33", leading space included, because that is exactly what the control holds and a trimmed comparison would hide a formatting change. This needs the includes for the about dialog, the dialog base and the dialog controls. The control-ID constant has to be reachable from the about-dialog header; I still need to confirm it is exported there.